When a command's arguments hold several bad members, the error names whichever member sorts first alphabetically, not the first one the page wrote. Readers should report the first bad member in the order written, so errors match what the caller actually sent.

Today CommandCall carries its arguments as a shared pointer to a plain nlohmann::json. That type keeps object keys in a sorted map, so the order the page wrote is lost at parse time. A reader walking the members reports the alphabetically first bad one. The fix is to hold the arguments as nlohmann::ordered_json all the way through: in CommandCall, BridgeRequest, parse_bridge_message, args_of and its empty default, the call_command helper, and readers like read_mapping_entries. Sorting or tracking positions by hand would be clumsier than letting the container keep insertion order.

In this test file the Dispatch fixture and the push_output test build their CommandCall from a parsed string, so they have to parse and wrap as ordered_json to fit the new field type. The push_output test name says it publishes sorted output text from {"b":1,"a":2}. That output probably still needs a look so it stays sorted once the args keep the written order. A test should pin down that, with two bad members, the one written first is reported.